Some lines in the transport-authorization code and its test fixture run past the project's column limit, so they fail the formatting check. The long lines should be rewrapped to fit within that limit without any change in behaviour, so the formatter passes cleanly.

In the test fixture, the `autorizacao` helper passes a two-part string literal to `QStringLiteral` as the SQL that inserts a row into C_TRANSPORTE with SITUACAO set to 'AUTORIZADO'. Because that literal starts on the same line as `QStringLiteral(`, its continuation lines are indented far enough that they likely exceed the column limit. The fix is to break after the opening parenthesis, so each part of the literal sits on its own line with a smaller indent. Adjacent literals still join at compile time, so the SQL text, column order, placeholder count and bound `fb::Value` arguments all stay exactly the same.

The same rewrap is needed in the transport form code. In the `rotulo` and `rotulada` calls, the delegating constructor, the `filtroEscolaSerieTurno` concatenation and a trailing comment, I only change line breaks and spacing. The filter string keeps its missing blank after each closing quote, as its comment says, and nothing about its behaviour changes. No new test is needed. The existing tests that use this fixture should still pass, which shows the reformat is purely cosmetic.